The waveform viewer's canvas path for drawing the interior costs more than it needs to: the interior pixels are all opaque, yet they go through an alpha image and are blended onto the screen. Make that path cheaper, so that it pays off at lower trace coverage than it does today.

Today prepareLayers makes the interior an Image::ARGB software image, and TraceCanvas::paintInto writes PixelARGB rows into it. Every pixel the canvas produces is opaque, so carrying alpha is wasted work. Worse, an ARGB image drawn onto another image is blended per pixel. An RGB image is copied by setting its pixels instead. I want to switch the interior to Image::RGB. In TraceCanvas, rowPixels becomes PixelRGB, and each stretch colour is written with set() rather than by assignment. The assert in paintInto should check the RGB format and a pixelStride of sizeof(PixelRGB), so a mismatch fails loudly instead of copying at the wrong stride.

Once the drawing is cheaper, the break-even point moves, so canvasWorthwhileCover drops from 1.5 to 1.1 to match. I should re-measure that figure at 200 % rather than trust it. The header comment for paintInto and the blending test should also move to RGB. The test needs to pin down that the RGB output still matches the software renderer pixel for pixel.